The alarm checker keeps its own row type for NOTATKI and reads the rows itself through a query object it borrows from the data module, duplicating the column mapping that the rest of the store needs too. One shared description of a note row is wanted, so that the checker, the list and the editor agree on what a row holds and how its columns are read.

Today the due-rule header declares its own AlarmRow, with the creation moment as a single QDateTime and plain integer codes for the alarm state and kind. TAlarmChecker::readCandidates opens the data module's CheckerQuery, maps each column by name into an AlarmRow, and closes the query on success or on Firebird::Error. So the column mapping lives in the checker and not in the store. The data module is moving to a per-call transaction with a lock, which leaves no shared query objects for the checker to borrow.

My plan is for the store to own a single Note type, together with named Alarm state and kind codes, and for DueRules::isDue and balloonEntry to take a Note. The header then includes the store's note header and drops the QDate and QTime includes it no longer needs. Note keeps the creation moment as a separate date and time, because building a local QDateTime for every row is expensive. That means isDue and balloonEntry, and any other place that read the old combined created field, have to be updated. The checker gets its rows from the data module and returns early if that throws Firebird::Error. Tests should pin down that isDue and balloonEntry give the same results as before for every kind, including the case where the alarm date or time is null.